Games are being resumed from their journals, with the recorded answers replayed in order. During that replay, code outside the strong player's own source needs to know which decisions the strong player looks ahead on, i.e. thinks by playing copies. Today that rule is private to its file, so no other code can ask it. It should be queryable with the same answer as now.

Right now the rule is a free function, StrongLooksAhead, in an anonymous namespace. It says the strong player looks ahead on Role and Build decisions, and on CouncilKeep unless the Archive puts the whole hand in the keep. StrongDecider's constructor hands it to ThinkingDecider. The journal replay work gives qlGame an answer feed and StrongPlayer a saveable generator state. The code that drives that replay probably needs to tell which recorded decisions would have been thought over. Writing the condition out again there would let the two copies drift apart.

So I am moving the same body into a public static member, StrongDecider::LooksAhead, declared in the header, and passing it to ThinkingDecider just as before. Making it static keeps it free of any player or table, so a caller needs no decider to ask. A test should check each decision kind, including CouncilKeep with and without the Archive, and that the strong player's behaviour is unchanged.